The plugin's own settings reader and the config model now accept a "Cluster" member, with "Database" inside it and "Tls" inside that. The shared settings tests do not cover these places yet, so the two readers' lists of members could drift apart unnoticed. The tests should treat the cluster places like every other level, and their baseline document should hold a valid Cluster section.

This test file pairs JSON-pointer places with member levels in Places(), such as "/Commands/fly/Tiers/0" with TierLevel(). It builds edits from GoodDocument(), a baseline that probably reads clean, through a helper that sets or removes one key at a parent. The places list probably drives checks that each level's members match what the config model's kKnown table accepts at that place. The model now lists "/Cluster", "/Cluster/Database" and "/Cluster/Database/Tls", and the plugin has ClusterLevel(), DatabaseLevel() and TlsLevel() in ClusterMembers.h. So I include that header and add the three places. That is the pattern the file already uses, and it is better than writing separate cluster tests.

The places only mean something if the baseline holds those objects. Otherwise, editing a key under "/Cluster/Database/Tls" would have no parent to work on. I add a small Cluster section: a Server name "a" that fits the 1-to-64-character rule, a Database with User and Name, and Tls with a CA. I still need to check which members the reader requires, so that GoodDocument stays free of errors. The tests should pin down that each cluster level's members agree with kKnown in both directions. Since "Cluster" now counts as a control, a repeated key under it should probably stop the load rather than only warn. That is worth a test if one does not exist already.